The command-layout header is full of constants that must agree with each other and with the command chunk size. Today only unit tests check that: the skip command is its prefix plus a 16-bit count, the set-up pair and the largest command fit one command chunk, and the first two full-set plane lists are empty. A bad edit still compiles and is caught only when the tests run. These invariants should be enforced at compile time, next to the constants they protect, so every build checks them.

All these values are constexpr. The skip command size, the skip prefix array, kLargestCommand, kSetUpPairSize and the kPlaneListAll table are all compile-time constants. The test file checks their relations at run time with EXPECT_LE and EXPECT_EQ, including a whole CommandsFitACommandChunk test. Because nothing is computed, static_assert placed right after each definition does the same work earlier and in every build. It also documents the rule where someone editing the constant will see it. Keeping both checks would only duplicate the rule, so I move it rather than copy it.

The fit checks compare against kCommandChunkSize, which this header does not see yet. The test file takes it from context/context.h, so I include that here. I still need to confirm that context.h does not include this header in turn, which would make a cycle. The skip check compares an int with kSkipPrefix.size(), a size_t. Both are small positive constants, but I'll check it compiles without a sign-compare warning. The empty-list assertion reads kPlaneListAll[0].size and [1].size, which works because the table is a constexpr array of aggregates.

In the tests I drop the now-redundant expectations: the skip size sum, the empty full-set lists, and the chunk-fit test. Its check that kSetUpPairSize equals kSetUpPair.size() already follows from the array being declared with that size. The header-size and length-offset expectations go too. I should look whether kBandHeader is likewise sized by kBandHeaderSize, so that nothing real is lost. The byte-content comparisons stay, since they check actual command bytes rather than arithmetic between constants.